When a long batch finishes while I'm working in another window, nothing tells me it's done. I have to keep switching back to check. I'd like a desktop notification when a batch ends and the app's window isn't active. It should be on by default, and there should be a setting on the General page of Preferences to turn it off. The choice should be saved with the other preferences.

The General tab of the preferences dialog builds its controls in the constructor and adds them to generalLayout: the priority group, the simultaneous row, and the tags row holding ckKeepTags and ckReplayGain, followed by a stretch. ControlValues copies each control into a TPreferenceValues, and ShowValues pushes stored values back into the controls. A new option has to be wired through all three places. Otherwise it is either never displayed or never read back. I'm adding ckNotify, a QCheckBox with a tooltip explaining that the notification only appears when the window is not active. It goes after the tags row as a separate row rather than inside tagsRow. Its label is a whole sentence and would crowd the two tag boxes.

The value travels as NotifyBatchEnd in TPreferenceValues and TPreferenceShowValues. It defaults to true, which matches a Boolean settings-table entry with default 1. The read, apply and write helpers each carry the new field. Because TPreferenceValues uses a defaulted operator==, any change-detection that relies on it probably picks up the new field automatically. The code that actually raises the notification at the end of a batch lives elsewhere and still needs a look. Tests should confirm three things: that ShowValues followed by ControlValues round-trips NotifyBatchEnd in both states, that an ini file without the key reads as on, and that writing then reading it preserves false.